Three places build the same per-port field list by hand: the Windows enumerator test, the Unix udev test, and the Windows probe tool that prints every port. They have already drifted. The Windows test leaves hardware IDs out of its record and checks them separately, while the other two fold them in as a comma-joined field. I want one shared definition of a port record that all three use, so the field set and order stay consistent across platforms and tools.

Today `portsOfTheThreeClasses` selects COM3 and builds a twelve-field `QStringList` of its own. It runs from `name()` through `productID()` and skips `hardwareID()`, which it then checks with a second `QCOMPARE` against a two-element list. The udev test's `record` lambda and the probe tool's `enumerate()` each list thirteen fields instead. They put `hardwareID().join(',')` after `friendlyName()` and before `locationInfo()`, so the Windows test is the odd one out. I'll move that thirteen-field list into a shared header, `portrecord.h`, with a `portRecord()` helper that takes the enumerator by reference. The callers that hold a pointer pass `*ports`. I'm choosing a free helper over a member on `SerialDeviceEnumerator` because this is formatting for tests and diagnostics, not API. The probably-header-only placement keeps the probe tool and both test binaries from needing a new library to link.

The Windows expectation has to change shape. The hardware IDs become the fifth element, "FTDIBUS\\COMPORT&VID_0403&PID_6001,FTDIBUS\\COMPORT", in the same order the other two callers use, and the separate `hardwareID()` comparison goes away. The joined string still pins both IDs and their order. The one thing it loses is the ability to tell a comma inside an ID apart from the separator, which is acceptable for these fixtures. The other COM4 and COM10 checks stay as they are. The helper must be reachable from each test and tool target's include path, which I still need to check in the build files.